The build step that makes the demo character starts the character editor without its main routine, and it does so with its own hand-written setup and teardown. The tests that open a program's window do the same thing in several slightly different ways. None of these copies resets the engine's own state record, so a run can inherit a viewport or similar leftovers from whatever ran before. The build step also registers the program's resources again on every run. Starting and closing a program outside its main routine should work the same way everywhere, as it would in a fresh process, and should leave nothing behind.

Right now `BuildDemoCharacter` does all the process plumbing itself. It calls `HeadlessReset`, clears `zdSettings`, `zdDeviceLinks` and `zdShellLinks`, and resets the driver table. Then it installs a fake clock, points `shellProgram` at `tavrineProgram`, calls `ZdRegisterModule` without first asking `GetModuleHandle`, registers the device dialog, opens the main window, sets the paths to `startFolder + "/tavrine"` and runs `CharacterEditorStartup`. Teardown undoes part of this by hand. The tavrine Qt test, the headless program window and `EndProgramRun` each carry their own variant. None of them clears `zdEngine`. The fake clock here never advances by itself, and the windowed tests don't install one at all. The cause is simply that there are several copies and each one has drifted.

I'll move the start and close sequences into the program-entry code, next to `RunShellProgram`, so they share its module lookup: register once per process, then register the device dialog. There will be three pieces. A reset brings the engine record, settings, links, driver table and shell state back to their start values. An open step also installs a fake clock that moves on every read and returns null if the window fails, removing the clock again in that case. A start step adds the paths and a startup callback. The build step then shrinks to a start call and a close call, and the close also destroys any main window that is still open. I'm not keeping a per-caller variant because that is exactly how the copies drifted.

Some edges need care. The paths will now come from `program.moduleName`, which is probably "tavrine", but I need to confirm that. `HeadlessReset` no longer runs here, so I have to check that nothing in the build depends on it. The includes this file no longer needs can go. The test should start twice in a row on purpose-dirtied state. It should check that startup sees fresh settings, a fresh engine viewport, the device dialog linked, an empty driver slot, an open window and a fake clock that advances between reads. The second round should show that the class was freed.